When a file read fails partway through a load, the loader treats the error as the end of the input. The load then looks successful but holds truncated data, and nobody learns why. A read error should instead fail the load and carry the system's reason, in the form `cannot read "FILE": ...`, so the host can report it.

Today FileReader::Read returns -1 on a read error and stores a message in m_lastError, but the errno itself is dropped. BlockLines' fill loop treats any result of 0 or less as end of file, so a failed read quietly becomes a short, complete-looking input. I want a call that loops until `size` bytes are in or the input really ends, and that throws on -1. That way the error travels up through the path that already carries exceptions from the reader thread to NextBlock, and from there to the host's escape observer.

I'm making the exception a std::system_error subclass that keeps the errno in generic_category, so what() carries both the file name and the system's reason. Read has to store the errno in a new member, because errno may change before the throw. When there is no descriptor (m_fd < 0), I report EBADF. Read keeps its existing contract for its other callers. Tests should cover three cases: an injected read failure partway through a load throws with the right errno and text, a short final read returns fewer bytes without throwing, and EINTR is still retried.